Anyone using the console can save a scheme into the scheme folder through the built-in application's download path, whatever their role. The page may hide the save button from operators, but the window itself never checks. Saves into the scheme folder should be allowed only for a user whose role permits saving schemes. A refused save should be cancelled, reported back to the page as failed with the refusal text, and recorded in the journal. A completed save should be journalled under the current user. The window should also be able to open the station's login dialog, or bring the open one to the front.

Today `MainWindow::saveDownload` takes the path it has decided on, points the pending download request at that directory and file name, and accepts it. When the request finishes it reports "written" or "failed" to the page through `reportSave`. Nothing asks who is logged in. Any restriction on saving schemes lives only in what the page chooses to show, and the window acts on the request regardless. The window has no handle on the access control at all, so it has nothing to check against.

I will give the window an `AccessControl` pointer through a new `setAccess`. The window has to decide for itself whether the target lies in the scheme folder. I compare canonical paths: the canonical scheme folder against the canonical absolute directory of the target. It is a match if the two are equal or if the target starts with the folder plus a slash. The slash stops a sibling whose name merely shares the folder as a prefix from matching. I also require a non-empty folder path and a non-empty canonical result. A scheme folder that is unset or cannot be resolved never matches, so such a save is never refused.

Canonicalisation needs existing directories. A target directory that does not exist yet canonicalises to empty and will not match, so it goes through unchecked. That case still needs a look. If `access` is null the check is skipped entirely, which keeps callers that never call `setAccess` working as before. On refusal I call `access->refused` with a short description, cancel the request, and report "failed" with `access->refusal(Permission::SaveSchemes)`. On completion I call a new `AccessControl::note("save", filename)`, which records the event under the current user's name. The access header therefore needs that method.

For the login dialog, `openLogin` keeps a `QPointer<LoginDialog>` and raises the dialog if it is already open. Otherwise it builds a dialog that runs `access->login` and turns each `Login` result into a message: empty on success, a "locked for N s" message rounded up from milliseconds, and an "unavailable" fallback. The dialog deletes itself on close. Tests should cover several cases. An operator saving into the folder is cancelled and gets the refusal text. An operator saving into a subfolder is refused too, while a save into a look-alike sibling directory is allowed. A permitted save journals "save" with the file name. Calling `openLogin` twice leaves one dialog open.